The file-open dialog shows each filter description followed by its patterns a second time, such as "QuickTime 文件 (*.mov;*.qt) (*.mov *.qt)". That looks wrong in the file type box. It should show each description exactly as written, keep listing the files its patterns match regardless of letter case, and start on the first entry.

Today OpenFile hands QFileDialog::getOpenFileName the filters converted by ToDialogFilter. That conversion appends " (patterns)" to a description that already carries its own parenthesised patterns, so the combo box shows them twice. The dialog derives its matching from parenthesised text inside each name filter. So if I pass only the descriptions, it would read the descriptions' own "(*.*)" or "(*.mov;*.qt)" text, and semicolon-separated or "*.*" patterns probably would not match the way we want. Instead I build the dialog myself. I make it non-native, because a desktop dialog would also parse patterns out of the descriptions. I pass only the descriptions as name filters and push each entry's real patterns into the dialog's QFileSystemModel whenever filterSelected fires, and once up front for entry 0. The "*.*" to "*" rule moves into a shared helper so ToDialogFilter keeps its existing behaviour.

OpenFile and OpenFiles should share one private runner that takes a FileMode. The factory goes into the header so a test can inspect the dialog. That test should check that the fileTypeCombo texts equal the VideoOpenFilters descriptions verbatim and that the model starts on AllVideoPatterns with no CaseSensitive flag. It should also confirm that choosing QuickTime, All files and back updates the model's name filters.